Registering a remessa file's pending planilhas in CONVEPEN is too slow on large files. A file can carry up to a hundred thousand operations. Today every planilha already in the table costs its own search, lock, read, write and unlock, and the bookkeeping copies strings for every operation. The import should finish in time close to the I/O the job needs. The table must still end as it does when operations are registered one at a time: same rows, same CNPJ per planilha, new rows in the same order. It must still wait for rows that another workstation is holding.

Today `RegistraPendentes` opens one batch and then walks the operations one by one. For each one it strips trailing blanks from `numped`, because Locate ignores them, and looks the result up in an `unordered_map<std::string, size_t>`. If that planilha is already queued as new, it overwrites the queued copy's CNPJ. Otherwise it calls `Locate("CODCLI;NUMPED")`. On a hit it runs OBR_EDITA and `preenche`. On a miss it copies the whole `OperacaoPendente` into `novas`. Two costs grow with the file. Every existing planilha pays its own Locate, lock, read, write, unlock and change-counter bump, and a planilha that appears more than once and already exists pays all of that once per occurrence, since hits never enter the map. On top of that, every operation allocates a trimmed key string, and every new one is copied.

The table now offers `EditaLocalizados`. It takes many searches of one kind and edits what each finds. It works in file order and in blocks: it locks only the edited records, reads and writes each block once, and moves the counter once per block. For each search it answers Editado, Ausente or Adiado. That fits exactly the "refresh what exists" half of this job, so I'll hand it every distinct planilha at once. The `altera` callback only sets CGCCLI and DTREMESSA, and the contract requires that it leave the current order's key alone. That should hold as long as those fields stay out of the key; I still need to confirm it against the index set on CONVEPEN. If the fields aren't a key prefix, the table answers Adiado anyway, so the outcome stays right.

To make that one call, I first need the distinct planilhas. That means first-appearance order, keyed by `numped` with trailing blanks off, keeping a pointer to the first operation's `numped` and to the last operation's `cgccli`. The final state is what per-operation calls leave: the first occurrence's spelling goes into NUMPED and the last CNPJ wins. Rather than copy strings, I'll keep `string_view` keys into the operations. I'll find them through a flat open-addressing table of `uint32_t` slots, storing the planilha index plus one and using 0 for free. The table size is a power of two of at least 16 and at least twice the operation count, so the load stays at half or under and linear probing terminates. The operations vector outlives the call, so the pointers hold.

After the block call, each answer has its own handling. Editado needs nothing more. Adiado means the row is held elsewhere or changed since the order was read, so I fall back to the old Locate plus OBR_EDITA path, which waits. If that Locate then misses, the planilha becomes new. Ausente goes straight to the new list. New rows are appended in planilha order, which is first-appearance order as before. I resolve the four `Campo&` once instead of calling FieldByName per row, and inline what `preenche` did.

The catch comment must lose "as one call per operation would leave it". With block edits in file order, a partial failure no longer leaves the prefix a sequential run would, only what was written.

Tests should pin several things. Duplicate numpeds that differ only in trailing blanks collapse to one row carrying the last CNPJ and the first spelling. Existing rows are refreshed and new rows appended in first-appearance order. A row locked by another process still gets updated, through the waiting path. Since the change counter now moves per block, the strongest check compares the resulting CONVEPEN byte for byte, except header bytes 24–27, against a one-operation-at-a-time run.